A few test lines run past the project's line-length limit. One is an assertion whose failure message is streamed onto the same line, and another is a long flight-plan fixture string passed to a file write. They should be rewrapped to match the project's formatting style, so the code reads consistently and a formatter check does not flag them. Test behaviour must not change.

In the MainWindowFaults tests, two statements are written as single overlong lines. The first is the endsWith check on the tavro.ini disk-space error message, with the streamed toStdString diagnostic tacked on at the end. The second is the call to f.dir.write that creates FlightPlans.TXT with its long comma-separated record. Nothing is wrong with what they do. They just don't match how the formatter would lay them out. The other test files touched alongside, such as the splash window test with its std::none_of lambda, get the same treatment, so this is probably a formatting pass across the tests.

I'll wrap the way the formatter would. The streamed message goes on its own continuation line. The write call breaks after the opening parenthesis, with the file name and the record each on their own line. I won't split the flight-plan literal into adjacent string pieces. Keeping it whole means the exact fixture text stays easy to search for and compare, and nothing about the bytes can change by accident. No test behaviour changes, so no new test is needed. The existing tests should pass exactly as before.